Service-discovery datagrams can only be sent to a single host today, so a discovery answer meant for every listener on the local network never reaches them. One such answer should go out as a real broadcast. Ordinary discovery and other datagrams must behave as before.

Right now CSDBlock only overrides GetType, so a service-discovery datagram is sent through the generic CUdpBlock::Execute path like every other UDP block. That path treats the destination as a single host. There is no way to say that one discovery answer is meant for everyone. I want that answer sent to the IPv4 broadcast endpoint through the platform UDP sender, on the block's socket.

I add an explicit broadcast marker to CSDBlock and override Execute. I don't just special-case "255.255.255.255" inside CUdpBlock::Execute, because that would change behaviour for every datagram type. The broadcast path is taken only when three things hold: the block is marked, a communication object exists, and the destination is exactly "255.255.255.255". In every other case it falls back to CUdpBlock::Execute, so a stray address or a missing communication object behaves as before. The broadcast path deletes the block and returns true, which probably matches the ownership contract of the base Execute. That still needs a look. Tests should check three things: a marked block addressed to broadcast reaches the broadcast endpoint on the destination port; an unmarked block to the same address takes the normal path; and a marked block with a unicast address also takes the normal path.